The PDF printout tests each have their own way of counting the pages of a written PDF and of stripping the run-dependent parts (dates, document identifiers) before comparing two files. The main analysis and personal year tests carry private copies of this logic. The letter analysis tests use a shared header whose names differ from those copies. Keeping these in step is error-prone. I want one shared place and one naming that every printout test uses, so that counting pages and comparing printouts means the same thing in every test.

Today the letter analysis tests include a shared header, PdfPages.h, and call kdtest::PdfPageCount and kdtest::PdfDrawnContent. The main analysis and personal year fixtures each define their own static PagesOf and Drawn. Those use the same regex for page objects (/Type /Page not followed by "s"). They also use the same replacements for PDF dates, ISO timestamps, uuid identifiers and the /ID array. Both sides do the same work under different names, and nothing ties them together.

I am moving the shared header to PdfFiles.h and renaming its helpers to kdtest::PdfPages and kdtest::PdfDrawn. Each gets a short comment, so the names read like what the fixtures already called them. Then I delete the private copies from the main analysis and personal year fixtures and include the header there. In the main analysis file I can also drop <regex>, since nothing else in it uses it. I prefer moving into the existing kdtest header over promoting one fixture's static members. The fixtures are unrelated, and a free function in a test header is the form the letter tests already use.

In this file the work is just the include and four call sites, in the window comparison and the built-program test. The behaviour has to stay identical: the same page regex and the same normalisations. The existing expectations about "Seiten:" output, and the byte-for-byte equality of tool and window PDFs, should keep passing unchanged. If any other test still includes the old header or uses the old names, it needs a look.